In this text box, Ctrl+Left and Ctrl+Right stop at different places than in the stock Qt text boxes. The word rule they use also differs from the one a double click selects by. Word moves should land where the stock boxes put them, so the control feels the same as the rest of the application.

Today, Moved handles Ctrl+Left/Right with its own loops over text.WordAt. They skip the rest of a word and then the gap after it, or the reverse when going left. Only plain character moves go through NextCursorPos and PreviousCursorPos, which call Qt's layout. So word stops follow a rule of our own, while double click uses a separate separator-based rule. The simplest fix is to ask the layout for word stops as well. I'll give both helpers a wordWise argument that chooses QTextLayout::SkipWords or SkipCharacters. Then the loops go away and the header declarations change to match. LayoutAt seems unused, so I'll drop it.

Long lines are laid out in pieces, so a piece boundary also counts as a stop. A word move on a long line may stop at a piece edge, and I accept that. The existing line-end wrap stays ahead of the helper calls. Separately, I'll fold the separator set into one IsWordChar shared with SelectWordAt. Any other callers of the two helpers still need checking. Tests should cover Ctrl+Right over "foo.bar baz", moves across a piece boundary, and moves at line starts and ends.